Templates and forms cannot set a user dataset's range by name. RangeBegin, RangeEnd and RangeEndCount exist on the walker, but they are not reachable through the property system, so a form that says "RangeEnd = reCount" changes nothing. The engine is also missing shared data that the designer and the objects need: a named colour table, the list of system variable names, and the registry root where the report user interface keeps its window positions. Without these, the designer and the objects cannot offer colours or system variables by name.

Today TRangeBegin and TRangeEnd are free enums next to TrpDataset, and TrpUserDataset only inherits the constructor. Its range members are plain fields, so setProperty("RangeEnd", ...) on the dataset has nothing to write to, and a template cannot drive the range. To publish the fields, I move the enums inside TrpDataset and mark them with Q_ENUM, so the meta-object knows their keys. Then I give TrpUserDataset MEMBER properties for RangeBegin, RangeEnd and RangeEndCount. Once the enum is registered, a QString such as "reCount" converts to the enum through setProperty. I keep using-aliases at namespace scope so the existing TRangeBegin::rbFirst spellings in other code and tests still compile. The events remain settable only in code, and I note that in the class comment.

In the engine globals I add two fields, RegistryRoot ("Software\\ZiviVudire", with the designer appending the application title) and ShowBandTitles. I also add two lookup functions. rpSystemVariableNames covers indices 0 to 11, with index 1 empty. rpColorTable lists the 16 standard colours, then clTransparent, then the 25 system colours at $80000000 + index. That makes 42 entries, and the last one is 0x80000018. The definitions go in the engine source, which still needs writing.

The tests should check three things. First, that string and int property sets return true and land in the fields, and that reading back via property().value<TRangeEnd>() works. Second, the colour table's size, entry 16's name and clNone value, and the last value. Third, that TOTALPAGES sits at index 8, that index 1 is empty, and the default registry root.